The divide point size on the result page should treat a typed size that is too small for the stored record, such as "1e-310", the same way it already treats "nan", "-0", "-0.0" or "abc". It should read as 0, and the size item should then show the size actually taken instead of the typed text. Today this case is not covered, so such input may be left on display or stored oddly.

The test ADividePointSizeTakenAsZeroShowsTheSizeTaken sets the divide point visible and confirms that the size item first shows "2.50". It then types several zero-like strings into R::kPointStyleId + 2 and checks the stored size and the text the item displays. "1e-310" is probably different from the other strings because it parses as a valid, nonzero double. Once narrowed to the float in GetDivideLogPoint().size, it likely underflows to zero or becomes a subnormal value. If the code that reads the text judges it by the parsed number or the typed string, it could keep "1e-310" on display while storing 0, and the page would then disagree with the kit.

I want the rule defined by the value actually stored, not by how the string looks. That way any input that ends up as 0 gets its display text rewritten to match. The reading code in the point group probably needs a look to confirm this. On the test side, I add "1e-310" to the loop and widen the comment so it names values too small for the record. The loop's existing assertions should then check that the stored value is 0 and that the item shows the size taken.